The rendering sources don't follow the project's formatting conventions. Several statements run well past the usual line width. Short helpers such as the fade and lerp functions, and some lambdas, are squeezed onto single lines. Switch cases put the label and the return on one line. This makes the noise, nebula, star and planet code harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that these files match the standard layout with no change at all to what gets drawn.

The noise and painting code works, but its layout is inconsistent. Fade, Lerp and the channel lambda in PaintNebula keep their whole body on the declaration line. The nested Lerp expression that ends GradientNoise::At is aligned under the first argument, so its inner lines run very long. Several long declarations also overrun the width the rest of the project keeps to. These include the PaintNebula signature, the alpha computation in PaintStars, and the length, facing and rim computations in PaintPlanet. The companion colour and canvas helpers have the same habits: Mix and SetColour are one-liners, Canvas::Row returns one long cast, FontFile crams each case onto a single line, and the BoxPass loops in BlurRegion are long as well.

The cause is likely that this code was written without the formatter applied, or under looser settings than the ones now in use. There is no functional defect to chase. The job is to bring the layout in line so that later edits produce clean, meaningful diffs.

I'll reflow rather than restructure. I could pull the big interpolation in At apart into named temporaries for each corner, or factor the repeated squared-sum in PaintPlanet into a helper. Either would read better, but either also changes the code and its evaluation structure. In floating-point noise, reordering work invites tiny output drift, and it mixes a style pass with a refactor. So function bodies move onto their own lines. Long expressions break at operators or after the assignment. The At return is re-indented with the first argument on its own line. Wrapped parameter lists align under the opening parenthesis. Each case label gets its return on the next line. Token order inside every expression stays exactly as it is.

The edge cases are all about not altering meaning while wrapping. In the facing computation, the ternary on d > 0 must keep the same operands and the same clamp bounds. The alpha and rim expressions must keep their multiplication order. The three-term sum under the sqrt in PaintPlanet must stay one expression. In BlurRegion, the for loops are braceless, so once the BoxPass call moves to the next line, each body must remain the single statement the loop controls. Comments such as the note about the halo's lit side, and the one about computing clouds on a coarser grid, stay where they are.

Beyond this file, the companion helpers get the same treatment. Any other sources the formatter would touch probably deserve a look in the same pass, so the whole tree settles on one style at once. I also need to check that the formatter configuration the project relies on produces exactly this output. Otherwise the next run would undo the work.

For verification, the important property is that nothing drawn changes. A good test renders a nebula, a star field and a planet with fixed seeds and styles, both before and after. It then compares the pixels of the resulting canvases byte for byte. GradientNoise::At, Fractal and Ridged should also return identical values at a handful of fixed coordinates. Finally, running the formatter over the files again should leave them untouched, which shows the layout is stable.